The Lite and Ms20 lane kernels each keep their own private copy of the same small helpers. One clamps SVF state with c·tanh(v/c) and returns zero for non-finite input. Another is the five-slot drive soft-clip with an offset. The Ms20 kernel also carries its own softClip27. These copies can drift apart. The wanted outcome is one shared definition of each, so every kernel clips and limits state in the same way, with no change in what it outputs.

Right now LiteLaneKernel defines limitState as a static member. It masks non-finite lanes with finite and pick, runs tanh on the scaled value, and yields 0 for those lanes. Its offsetClip reads five consecutive k slots from base: pre-gain, offset, curve, post-gain, and a removal term subtracted at the end. Ms20LaneKernel has the same two helpers, but its offsetClip names the slots with Ms20Constant offsets (clipPreGain, clipOffset, clipCurve, clipPostGain, clipRemoval) instead of base+0 through base+4. I need to confirm those constants really are 0 to 4 in that order. If they are not, one kernel's behaviour would change when it switches to the shared version.

limitState and softClip27 are pure math on V, so they belong in LaneMath. offsetClip reads the kernel's constant table through k, so it belongs in LaneBatchView, where k already lives. Each kernel then only extends its using-declarations. Lite's asymmetric and even shapes, and Ms20's evenClip, stay local because their shapes differ. Any other kernels that copied these helpers probably need the same treatment. Tests should pin down per-lane output equal to the old helpers for ordinary, extreme and NaN/inf inputs, and zero for non-finite lanes in limitState and softClip27.